When the Pulse server drops and recording tries to reconnect, a server that accepts the connection but then hangs can stall the new connection's setup waits past the reconnect window. The failure report to the delegate comes late. Any wait on the new connection should end when the reconnect window closes, so the failure is still reported on time.

Today retry() calls connect(std::min(left, kAttemptSeconds)). That timeout only bounds the PulseConnection constructor's wait for the server to connect. After that, connect() subscribes and queries the server through waitUntil and await, and each of those waits uses its own timeout, kTimeoutSeconds by default. A server that answers the connection and then hangs can therefore hold retry() well past retryUntil_. That delays telling the delegate, which is meant to happen once when the window runs out. Simply shrinking every timeout argument would mean threading `left` through every call in connect(). I would rather give the connection one absolute end: endWaitsIn sets waitsEndAt_ on libpulse's monotonic clock, and waitUntil takes the earlier of that end and its own deadline.

connect() gains a waitsEndSeconds parameter that defaults to infinity, so the first connection keeps its current behaviour. A wait that starts after the end has passed must throw at once. A negative `seconds` clamps to zero. Once the retry completes, the end must be lifted with infinity under the lock, or later ordinary waits would fail. Tests should check that a hanging server throws within the window and that a recovered connection waits normally afterwards.